When a catalog is renamed in place in the tree, its root record and its files are renamed in two separate steps. If the second step fails and undoing the first also fails, the catalog is left with two names. A rename should either take effect everywhere or nowhere.

Today Tree1NewText reads the root group with ReadGroup(0, …) and writes the new name into it with RenameItem(0, …). It then calls RenameCatalog for the files. If that fails, it writes the old name back with a second RenameItem, and nothing checks whether that restore works. ApplyProperties follows the same pattern: the record is written before the files take the name. So the root record and the files can end up with different names.

My plan is to have RenameCatalog rename the root record together with the files, as one operation, and have both callers rely on it. In the tree, RenameCatalog then becomes the only call, and the read-write-restore steps go away. In ApplyProperties, group.Name is changed before WriteGroup only for nodes that are not the root. For the root, the name is set on the in-memory group after RenameCatalog succeeds. The restore with WriteGroup(0, original) still runs on failure, because the other fields have already been written. I still need to check that RenameCatalog really does update record 0 and that it does so atomically. Tests should rename a catalog in the tree and confirm that the window title, the chooser text and the list item all show the new name. They should also cover a name the files refuse and confirm that the old name stays everywhere.